Unparking a parked state into the emulator arena costs one system call more than it needs: after moving the parked pages back, the commit region beyond them is reserved again. That happens on every turn. The goal is to drop that extra call per turn without changing what the arena hands out past its top.

Right now `Unpark` moves the parked pages back into place at `m_base` with `mremap` using `MREMAP_DONTUNMAP`. If `m_committed` is larger than `parked.m_used`, it then maps a fresh `PROT_NONE`, `MAP_NORESERVE` region over the tail so that part becomes reserved again, and it drops `m_committed` to `parked.m_used`. The old comment already says this reserve step is optional: if it fails, the tail simply stays committed, and it is only ever used past the top, zeroed. Because the tail is blank anyway (its pages went out with the state parked last), I plan to skip the `mmap` and leave that region committed.

`m_committed` then has to become the larger of its current value and `parked.m_used`. When the parked state is bigger than what was committed, the commit mark should grow to cover it. It should never shrink below what is really committed. The one thing I still need to confirm is whether the code that commits past the top really zeroes, or relies on, pages that stay committed across turns. A test should unpark a large state after a small one and the reverse, and check that `m_committed` never drops and that memory past the top reads as zero.